Coroutine call sites in the remote and memory cubits (saveRemotes, createVirtuals, findAll, loadMemory) each name the task from ErrorUtils::runWithErrorHandling in a local variable and then await it with a separate std::move. This ceremony is repeated across the codebase, hides the actual control flow and is easy to copy without knowing why. Each of these tasks should be awaited directly at the point of use. The success and failure behaviour must stay exactly as it is today: the same state emissions, the same early returns and the same returned values.

Each of these four cubit coroutines follows the same pattern. It emits a loading state, then builds a QCoro::Task<> from ErrorUtils::runWithErrorHandling and stores it in a local named work. The error lambda captures self, and sometimes failed, by reference. The coroutine then runs co_await std::move(work) and branches on a flag or optional: failed, created or types. Comments elsewhere in the project give the reason for this shape. They say that g++ 12 destroys temporaries made inside a co_await expression twice, so tasks and lambdas were named first. The named local adds nothing else. It is created in the same place, awaited once and never touched again.

I want to await the call in place. Under the standard rules, a temporary task and the lambda argument inside a co_await full-expression live until that expression completes, and that includes the suspension. So the by-reference captures of self and failed stay valid for as long as they did with the named local. Evaluation order also stays the same: the inner task (mergeFound, storeInto, loadInto) is built, passed in, and the outer task is awaited. I considered keeping the named form and only tidying it up, but it is only a workaround. Keeping it makes new code copy a pattern whose reason may no longer apply. Before relying on that, I still need to check that the compilers we build with no longer hit the double-destruction bug. That assumption is the one real risk here. The other files that use the same workaround get the same treatment so the codebase stays consistent. Some of them still carry a "named first" comment next to the now-direct await, so those comments need a look.

The edge cases are the failure paths. In saveRemotes and loadMemory, failed must be set before the check that follows the await, so a failure emits the failure state and returns early. In createVirtuals, an empty created must still return the document's existing remotes unchanged. In findAll, an empty types must still return an empty list. If the holder behind self has gone away during the await, self.open() must still return null and nothing is emitted. None of these branches changes.

Tests should cover each cubit's success path and failure path, checking the sequence of emitted statuses and the returned value. At least one test should capture strings or shared state in the lambda and run under AddressSanitizer, because a double destruction would show up there as a double free if the compiler still mishandles co_await temporaries.